There is no way to check from the command line what a prescription code text would put into the print list. I want a command that takes the program folder and a text file and prints the result as JSON. It should match the text against that folder's catalogue. A text it cannot read should fail with a message that names the offending line. This would let people check prescription texts without opening the program.

The command layer exposes folder-level operations as plain functions, each taking streams for output and errors and returning an exit code. Among them are importData, importMaster and addPatient. Nothing there reads a prescription code text, so the only way to see what a text would produce is inside the program. I plan to declare one more function of the same shape, readPrescriptionFile(folder, file, out, err). It prints JSON to `out`, and for an unreadable text it returns kRefused with the reader's message, which names the line. I will reuse the existing reader rather than parse anything new here, so the JSON reflects exactly what the print list would get.

The dispatcher needs a "read-prescription FOLDER FILE" branch that accepts exactly three arguments. The usage text needs an entry for it. Tests should cover a valid text producing the expected JSON for a known catalogue, and a malformed text producing kRefused with the line number in `err`.